When the TIFF reader fails at the point where it sets up RGBA conversion for a page, it returns IS_ERR_BADTIFF, but the last warning does not say why. A user then gets a generic bad-TIFF error even when the page holds samples this build cannot read, such as unusual bit depths or sample formats. That failure should report the same plain reason about the unsupported samples that other refusals already give.

In ReadTIFF, if BeginTIFFRGBA fails, the code returns IS_ERR_BADTIFF at once. TellRefusedSamples already builds the explanation I want. It reads TIFFTAG_SAMPLEFORMAT and works out a sample kind. If that kind is one this build does not read, it writes "N-bit <kind> samples, which this build does not read". Otherwise it copies libtiff's message. I want to call it on this failure path, before returning, passing read.info. But at this point I have no libtiff text to hand over, and the function as written would hand a null pointer to snprintf as "%s".

So I let libraryWords be null. When a known kind is found, the sample message is written as before. When no kind is found and libraryWords is also null, the function returns without calling ReplaceLastWarning. That way whatever warning libtiff or BeginTIFFRGBA already left is kept, rather than being wiped with an empty reason. I extend the comment to say the library words are optional. The early return at the failure point becomes a block that calls the helper first and then returns the same error. Any other callers that pass real text behave as before. A test should feed pages with an unsupported sample format or bit depth through this path and check the warning text. It should also check that an ordinary conversion failure leaves the earlier warning as it was.